The freeform-milling tests, like the turning, holemaking, toolpath and measurement suites, get each concrete class over a root by calling that class's `find` and then its own cast method on the result. If `find` ever refuses the root and returns null, the test dereferences null and the whole test program crashes. No gtest failure names the cause. A refusal should instead show up as an ordinary failed check in the test that hit it, so the rest of the suite still runs and the report says where it went wrong.

Today each freeform test reaches a class over a root in one line: `Freeform_rough_milling::find(r)->cast_to_class_Freeform_rough_milling()`, and the same for finish milling, `Freeform_operation` and `Cutter_location_trajectory`. The call on the result of `find` comes before anything checks it. If `find` refuses a root and hands back null, the cast method runs on a null pointer. That ends the process instead of failing one test. It matters most in the read-back tests, such as the two-trajectory file and the toolpath elements taken from `e->value()`. There the root comes from a parsed file, and a wrong recognition is exactly what we want to see reported.

A small template already does the right thing: it takes `C::find(root)` and applies `dynamic_cast<C*>`. A null from `find` stays null, and an object of another class also comes out null. It lives in one suite's helper header next to `arm_test_text` and `arm_test_owned`. The holemaking, turning, toolpath and measurement suites all need it as well. So I am moving it into the shared header that defines `ArmDesignTest`, with a comment saying why it exists: a refusal should fail the test's own check instead of ending the program. I am taking it out of the old header so there is one definition and no redefinition error in files that include both.

I prefer this template to the obvious local fix of keeping the class's own cast and checking `find` first. That would need two statements and a temporary at every site. The cast method also has a different name per class (`cast_to_class_Freeform_rough_milling`, `cast_to_class_Grooving_finish` and so on), so it cannot be written generically. `dynamic_cast` gives the same answer those casts give for a class's own objects. The test that checks `rough->cast_to_class_Freeform_operation()` is null shows the class casts already refuse foreign objects, and `dynamic_cast` does the same.

The template alone only turns a crash into a null pointer. Every direct use in a `TEST_F` body except the holemaking `fresh` therefore also gets `ASSERT_NE(x, nullptr)` straight after it, so the test stops there with a clear message. ASSERT only works in functions returning void. The fixture's `forms(r)` builds a vector, and the exporter test's `cases` table holds lambdas returning `Freeform_operation_IF*`, so neither can assert inside. For those I only swap in the template and leave the null check to whoever uses the result. It is probably worth a look whether those callers check before dereferencing.

The same sweep covers the other suites. Turning (`Grooving_finish`, `Cutting_in`, `Grooving_rough`, `Knurling`), measurement (`Axis2_placement_3d_error_control`, `Old_touch_probe`), toolpath (`Cutter_location_trajectory`) and holemaking (`Multistep_drilling` and the `drilling`/`boring`/`tapping` fixture helpers) all move to the template, with asserts where the body can hold them. In holemaking, `path(...).back()` on the compensation chuck path would read past an empty vector, so it needs an `ASSERT_FALSE(empty())` first, for the same reason.

No behaviour of the library changes, so the existing expectations stay as they are. The thing to confirm is that each suite still passes with the new asserts in place: `find` accepts every root these tests give it, and the assertions only guard. Each one should name the variable it guards, so a future refusal points straight at the class and root involved.